In multi-threaded mode, server callbacks write an item's value, quality, time stamp, last error and change count on their own threads while the program reads them, and nothing orders the two. A reader can see a new value paired with an old quality, or hold a reference to a value that a callback is replacing. A callback that looks an item up by its client handle can also reach an item that is already being destroyed. Item readings must always be consistent, and an item found by handle must stay alive until the callback that found it is done.

Today TToviItemData keeps its reading in plain fields. Value() hands out a const reference to FValue. Quality, LastError and ChangeCount are bare reads, and CountChange and SetLastError are bare writes. The handle table behind LookupItemByHandle is a std::mutex around an unordered_map, held only for the single find. That was enough when everything ran on one thread. With callbacks on threads of their own, a reading is written field by field while the program reads it. The item a lookup returns can also be mid-destruction as soon as the table mutex is dropped, because the handle only leaves the table in ~TToviItemData, which runs late in teardown.

For the reading, I give each item its own SRWLOCK, FStateLock. Writes take it exclusively and reads take it shared. Transports should write a whole reading at once, so I add TakeReading for a server's reading and TakeResult for a call's result, plus TakeQuality for a write completion. A reader gets the whole set through Reading(). The single-field getters keep their names but lock too. Value() has to return a copy now, because a reference would outlive the lock. TakeReading swaps the incoming variant with FValue instead of assigning it. That leaves the old value with the caller, so the old value is freed after the lock is released and not while writers and readers wait.

For lifetime, I want a callback to pin the table for its whole run, not one lookup at a time. So I switch the table to an SRWLOCK. Lookups share it, so many callback threads can search at once. Add and Remove take it exclusively. A scoped holder, TToviItemLookup, takes it shared for its lifetime. I also remove the handle in BeforeDestruction, not only in the destructor. Destruction then waits until every held lookup is released, and once it proceeds no new lookup can find the item. The destructor's Remove stays; erasing a missing key is harmless.

SRW locks are not reentrant, and a shared re-acquire can block behind a queued exclusive waiter. Code under the hold therefore must not call Find. FindHeld exists for that case, and Find itself is just a shared acquire around it. The same rule means no item may be created or destroyed on a thread while it holds the table. Callers in the transports and in the code that dispatches to handlers still need checking against this rule. I drop the lock_guard, so Add needs an explicit catch that releases the lock before rethrowing, because emplace can throw. The change-count rule stays the same as before: it counts up to 2147483646, then starts again at 1, now under the state lock.

Elsewhere, the header has to declare the new members and make the getters out-of-line. Anything that held on to Value() as a reference must be reviewed, since it now gets a temporary. Transports that set FQuality, FLastError or FValue directly must move to TakeReading and TakeResult. I also add the IID_IToviConnectionSettings constant here with the other IIDs, for the settings interface this work introduces.

Tests should cover several cases. Hammer TakeReading from several threads while another thread calls Reading(), and check that every reading's fields belong to the same write. Start destroying an item while a TToviItemLookup is held, and check that destruction waits and that a lookup afterwards returns nullptr. Calling Remove twice must be fine. TakeResult with success must store 0, and on failure it must reset quality only when ResetQuality is set. The change count must wrap from 2147483646 back to 1.